Every deleted file on an exFAT volume comes up with a failed set checksum, so each one gets a damage warning even though its bytes are intact. When a set is deleted, the in-use bits of its entries' types are cleared but the stored checksum is left as it was. The decoder sums the bytes as they now are, so the checksum never matches. Deleted sets should check clean when nothing else is wrong with them. The advanced scan also needs to decode a single set at a given entry, and it needs to locate the up-case table and verify its checksum.

Today `setChecksum` runs the documented 16-bit rotate-and-add over every byte of a set except bytes 2 and 3, which hold the checksum. It uses each byte as it stands. `decodeSet` compares that sum with the value stored in the file entry and records the result in `checksumMatches`. For an in-use set this is correct. For a deleted set, the type byte at the start of every 32-byte entry has lost its 0x80 bit while the stored checksum still reflects the bit being set. The computed value therefore differs, and every deleted file looks damaged.

I can't recompute the stored checksum to match the deleted state, because the volume wasn't written that way. The sum has to be taken over the bytes as they were when the set was sealed. That means ORing `kInUse` back into the byte at each entry boundary (offset a multiple of `kEntryBytes`) only when the set is not in use. I'll pass that choice in as a flag taken from `!set.inUse`. The decoder already insists that all entries of a whole set share one in-use state, so restoring the bit on every type byte is consistent. For an in-use set the flag is false and the sum stays as it is now. Exempting deleted sets from the check entirely would be simpler, but it would throw away real damage detection on exactly the files a recovery tool cares about.

The advanced scan needs to try decoding a set at an arbitrary entry index, so `decodeSet` should leave the anonymous namespace under a public name. Its callers then no longer have to pre-check the type or pass the entry count. The function should derive the count from the bytes itself and return nullopt when `first` is out of range or the entry there is not a file entry once the in-use bit is restored. That moves the type test out of the loop in `decodeEntrySets` and into the function. The loop's behaviour is unchanged: a non-file entry or a set that isn't whole still advances by one, and a whole set advances by one plus its secondary count.

Alongside this, the root directory scan needs the up-case table entry, type `kTypeUpcase`. From it I take the 32-bit table checksum at offset 4, the first cluster at offset 20 and the data length at offset 24, mirroring `findBitmapEntry`. I also need `upcaseChecksum`, the 32-bit form of the same rotate-and-add over every byte of the table. Unlike the set checksum, it skips no bytes.

The test helper that seals a set in the exFAT entry-set tests carries its own copy of the sum. It must change in the same way: always restore 0x80 on the type bytes, so that a test can build a set, seal it, then clear the bits and get what a real deletion leaves behind. I'll move that helper into the shared test header so other tests can seal sets too.

The test should pin down that a deleted set which was sealed while in use decodes with `checksumMatches` true, in addition to its name and `inUse` false. In-use sets should keep matching. A test for the up-case checksum against a small table with a known sum would also be worth adding.